The record-file interface mixes naming styles. Free functions such as CountRecords, ReadCharacterRecord, ReadTextRecord, WriteRecord, BlankRecordFile and CheckForFiles, and members such as IsOpen, WriteLine, ReadCharacter and ForgetMark, are capitalised. Most of the surrounding code uses lower camelCase, so callers can't guess a name and reviews trip over the mismatch. These functions should follow the project's lower-camelCase convention, and every caller should be updated to match, including the unit tests and the fuzzer. Behaviour must stay exactly the same.

The record module declares its public entry points with leading capitals, while its file-local helpers and the rest of the code base use lower camelCase. I want to rename a first group to the lower-camel style: countRecords, readCharacterRecord, readTextRecord, writeRecord, blankRecordFile, checkForFiles, and on RecordFile isOpen, writeLine, readCharacter and forgetMark. This is purely a spelling change. The bodies, the FileError behaviour and the header comments stay as they are, apart from the comment that names the two read functions. In this step I am leaving ReadText, Open, Abandon, Reader, Mark and Kind as they are.

There is one trap. The implementation file already has a local free function readCharacter(RecordReader&, int, bool&, RecordMark&) that does the actual parsing. Once the member becomes RecordFile::readCharacter, any unqualified call to readCharacter inside that member resolves to the member, because class scope hides the free function. The call would then pick the wrong function or fail to compile. So I rename the helper to readCharacterFrom and update readCharacterRecord to call it. The readText helper does not clash yet, because the member is still ReadText. If that member is renamed later, the same problem will need a look.

Callers then have to follow. openForReading uses countRecords in its error message. The Qt test helpers use readCharacterRecord, readTextRecord and file.readCharacter. The fuzzer uses countRecords, readTextRecord and readCharacterRecord, and it passes member pointers to checkReadingOn, so it needs &RecordFile::readCharacter while keeping &RecordFile::ReadText. Other call sites, probably in the UI code, still need a search. The existing tests are the check: they must build, and the fuzzer's count and read comparisons must keep holding. No new behaviour needs pinning down.